The dispatcher talks to the master through its own agent client, separate from the client the migration tracker registers with. After a token expiry and re-registration, a progress report built before the new registration can still be sent and can make the agent skip objects. The dispatcher should report through the same master client the tracker uses. Reports built before a re-registration should be dropped rather than resent, so every object of the next slice gets read.

Today the default dispatcher builds a fresh NewAgentClient from Cfg.Account and Cfg.Server.Host. The test fixture does the same: it builds its own client against master_.Endpoint() and sets Cfg.Server's path to the literal "/v1/agent". There are then two clients and two tokens. When the tracker registers again, the dispatcher's client knows nothing of it. A report built earlier, for example one that marks a slice done, goes out as if nothing happened. My plan is to make the dispatcher take generator.agentClient(). If init never ran and there is no client, it fails with a clear message. The stale report can then be detected and dropped after re-registration, because the rebuilt record resumes from the master's checkpoint.

In the fixture, master_client_ becomes generator_->agentClient(). The sleep function still gets overridden on it, so retries stay instant. Cfg.Server takes master_.path() so the generator's client reaches the fake. I also pass a listing_ member into DispatchDeps instead of nullptr, so a test can set a filesystem listing before Start. The token test should pin down several things. It expires the token after the slice ends and confirms the update fails with the AGENT_TOKEN_EXPIRE message. It re-registers, then confirms that resending the stale report adds no update request and logs that it was dropped. Finally, the next slice must be read in full, so the last report shows 5 objects, 15 bytes and dispatchDone for the migration, under the current token.